Tests that play an XEmbed embedder each build XEmbed client messages by hand, filling the event fields and sending them inline. The copies drift apart, so one sets a timestamp and one does not. Any test should be able to speak XEmbed to a window in one short, consistent call.

In KeysInAHost's TheEmbeddersFocusLeavingForAWidgetOfItsOwnGivesTheKeysBack, the say lambda builds a 32-bit xcb_client_message_event_t addressed to window->window() with type xembed. It puts XCB_CURRENT_TIME in data32[0] and the word in data32[1], then calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and syncs. The WindowHost test has a near-duplicate message lambda. That one leaves data32[0] at zero, puts data1 in data32[3], and goes through its own send helper. Both are the same XEmbed framing, written twice with small differences.

I'll move the construction onto the test X connection as sendXEmbed(window, atom, code, data1), and probably default data1 to zero so the three-argument call here works. I'd rather not keep per-test lambdas or copy a free function between files. Each lambda becomes a one-line forward. The helper should fill data32[0] with XCB_CURRENT_TIME so every message carries the same timestamp. It should also sync after sending, so the WINDOW_ACTIVATE/FOCUS_IN sequence has arrived before tap runs. The existing assertions in both tests, such as the XEMBED_MAPPED flag check and the focus-driven key handling, should pass unchanged.